When a parameter-channel read or write on a slave times out, the slave may still answer it later. The next channel request to that slave goes out at once and can take that late answer as its own, returning the wrong value. It should wait until the slave has answered the old request, or until one more time-out period has passed. The waiting request's own time-out should still count from when it was accepted. Separately, a process-data read or write to a slave that was given no offsets at start-up must fail, not succeed with nothing transferred.

Today SendReq marks the record pending and calls APDoParam. For a request not yet started, APDoParam dispatches on ReqType, sets s.StartTick to FTick and sets RqStarted. Later calls compare FTick - StartTick against FTimeOut / TickMs and complete with TimeoutError. Nothing is remembered about a channel request that timed out. The slave still holds it, and the toggle in its input is what tells one answer from the next. So a following ParamRead or ParamWrite flips the toggle in StartParamReq while the old answer may still be on its way, and the two can be confused.

I'll keep a per-slot record of a channel request that timed out: whether the channel is held, the toggle of the request that timed out (s.Toggle) and the tick of the time-out. It is set only in the time-out branch, and only for a real slot whose request was ParamRead or ParamWrite. A small ChannelHeld(slot) releases the hold in one of two cases. One is that a fresh input read succeeds and the toggle bit in FInImage[slot][0] equals the stored toggle, meaning the late answer has arrived and is passed over. The other is that another FTimeOut has passed since the time-out, so the slave is taken to have dropped the request. While the hold stands, APDoParam returns before StartParamReq and before RqStarted is set, so the next call tries again. I could put the wait in StartParamReq instead, but then the record would already be marked started, and a request that never went out would look like one in flight.

The new request's time-out must count from acceptance, not from when it is finally sent. Otherwise a held channel could stretch one caller's wait to about two time-out periods. So StartTick moves into SendReq, and the assignment in APDoParam goes away. For the other request types this changes little, because SendReq calls APDoParam right away. I still need to check whether anything else sets up a record and reaches APDoParam without SendReq, because it would then run without a StartTick. In the held branch I call ChannelHeld first, then check the request's own time-out. If that has run out, the request completes with TimeoutError and both RqStarted and RqComplete set, even if the hold was released on the same tick.

The offsets problem is separate. After a failed offset read, a slot can be active with InLen or OutLen zero. GetSlaveInputDataFromDP and SetSlaveOutputDataToDP then move zero bytes and can report success. Each gets a zero-length check that returns the same new result code, ResNoOffsets, declared next to ResNotActive. ChannelHeld relies on GetSlaveInputDataFromDP returning 0, so a slave without input offsets can never count as answered. Its hold then simply runs out after the extra period.

Tests should cover a channel read that times out and is answered late: the next request must not return the old value. They should cover a slave that never answers: the next request must go out once the extra period has passed. They should cover a new request whose own time-out runs out while it waits: it must complete with Timeout and never be sent. Another test should make the offset read fail and check that process-data reads and writes then fail, with nothing passed to the card's set-data call.